The history log fuzz target checks the reader, the writer and the chart series, but it never checks the table the history view shows. If that table parsed or split a log line differently from the records the reader returns, the fuzzer would not catch it. Every line read from arbitrary bytes should appear in the view's table as the same fields, one row per record.

The fuzz target writes the input to a scratch file and reads it with readHistoryFile into read.records. It checks the round trip of line and fields, and it builds the chart series from those records. The reading side is now split into readHistoryText, historyLines and historyFields, the last two of which work on string views. That suggests the view's table, HistoryTable, can read the log through those same views without copying each field into a record. The cost is that the table has its own path from bytes to cells, separate from HistoryRecord, and nothing ties the two together yet.

I'll add a check after the series checks. A HistoryTable loads scratch("read"), and its load must report no error, since the reader accepted the file. It must have exactly as many rows as read.records, and every cell up to HistoryTable::ColumnCount must equal the matching record field. A failure message should show the offending line. Comparing field by field against the reader, rather than against a second hand-written parser, means any difference in the handling of carriage returns, blank lines or short lines shows up as a mismatch. The header comment needs a sentence about the table as well.